Computer drivers try to run side by side into bends and to pass cars going about as fast as they are, so the two cars tangle. In bends, or behind a similar-paced car, the car behind should follow at a gap and let the other go first. A car that has nearly stopped should still be passed.

Today `keepSide` slows the car behind only when its wanted offset needs more than the road's room. `passAhead` tries to pass whenever the cars are within `PassingClearance` of each other and the other car is on the road. Nothing looks at the road's shape ahead, yet a bend leaves no room for two cars side by side. I am adding a const helper, `bendAhead`, declared beside the other traffic helpers. It scans the line points from `m_index` over `BendLook` divided by `m_line.spacing()` and reports any point whose `bend` is sharper than `1 / SideBySideRadius`. Both `keepSide` and `passAhead` share this one test, so they always agree on what counts as a bend.

In `passAhead`, a car at or above `CrawlingSpeed` is followed instead of passed when this car's own limit is near its speed or a bend is coming. The follower keeps below the other's speed inside `FollowingGap`. The gap is taken modulo `m_line.count()` so it stays right across the lap's wrap. I need to check that `m_line.at` wraps indices past the end. The new `m_turningSince` member probably times a turn on the spot in recovery against `TurnOnTheSpotMs`. Tests should pin down three things: a follower into a bend stays slower than the leader, a crawling car still gets passed, and a passing attempt on a straight with room is unchanged.